The main window still holds the open project directly, in a pointer along with its own dirty flag, file name and pending topic texts. Every handler reaches into that pointer. The project's state should belong to one place that owns the project, its files and its unsaved texts. The window should only ask the writer and show results. The editor-side commands (topic links, adding or replacing images, importing HTML) must keep working unchanged once the window no longer owns the project itself.

These handlers dereference FProject directly. btnTopicLinkClick passes FProject.get() to TfrmPickTopic::Execute and then calls HasTopic and GetTopic on it. InsertImage and btnImportHTMLClick read FProject->RootPath() for ImportImageAsset and ImportHtmlFragment. Elsewhere in the window the ownership is being moved: the lifecycle code now goes through FOpenProject (MarkDirty, Dirty, FileName, DiscardChanges), and the topic and reusable-content handlers already call Project(). So this file is one of the remaining places that would break or bypass the new owner once the raw member goes away.

I'll route every access through the Project() accessor instead of a new local pointer or a cached reference. That keeps one path to the project and matches the sibling files. The picker still wants a pointer, so I pass &Project(). Behaviour should not change. The early returns stay as they are: the empty-id check, HasTopic, the empty-file check, and the Trim(RootPath()).empty() guard in btnImportHTMLClick. One assumption I rely on is that Project() always returns a valid object, probably an empty project with no root path when nothing is open. The old UpdateCaption had a !FProject branch that the new version drops, which suggests that is the case, but I'll confirm it in the controller.

I also need to grep the rest of the window for leftover FProject, FProjectDirty and FUnsavedTopicHtml uses. A test should pin down that inserting a topic link produces "doc:" plus the id, with the topic's title as the text. It should check that images and HTML fragments import against the open project's root. With no root path, the HTML import should still show the "open or create a project" message.